The map-options tests still reach the two drawing surfaces through the shared map-canvases helper, which treats the print page as a Canvas widget. The map window no longer draws through that helper: it writes to the map widget's picture and to the page picture held by the print-page window. The tests should keep checking the same things on both surfaces: curves, labels, measured points and their removal when options change. They should get there the way production code does now, so they keep compiling and keep testing the page that is really printed.

Today this test fixture has two accessors. `map()` returns the `Picture1` Canvas of Form5. `page()` returns `mapCanvases().page`, a Canvas reference from the helper declared in the map-canvases header. Every check loops over `{ &map(), &page() }` as Canvas pointers and asks each one for `primitives()` or `annotations()`, then filters them by kind with `ofKind` or checks the whole list is empty. The loops cover polylines, halo-text labels, circles and plain-text measured values.

Form5 no longer builds a map-canvases value in `showSurvey`. It sets font sizes on `Picture1->picture()` and on `Form10::instance().page().picture()`, then asks its composer to clear the drawn levels and draw the layout. The page is now reached through the print-page window, and what gets drawn is a CanvasPicture, not a Canvas widget. The other suites are moving the same way: the reopen fixture's `threeCanvases`, the housekeeping test's `bandPixel`, the page-sheet test and the engine checks all switch to CanvasPicture. The helper is probably on its way out, so this file has to stop depending on it.

I'll change the include from the map-canvases header to `windows/map/Form10.h`, and make `page()` return `Form10::instance().page().picture()` as a CanvasPicture reference. I'm keeping `map()` as a Canvas, because it is the widget control looked up by name. Each loop then iterates CanvasPicture pointers over `{ &map().picture(), &page() }`. I could have left `page()` returning some Canvas and wrapped the map side instead, but the page is only a picture now. Comparing picture to picture is the common ground, and it matches how the other tests and `PrintPageFile::write` already take a picture. The `shows` lambda in the first test needs the same pointer type.

The assertions themselves stay as they are. I'm relying on CanvasPicture exposing `primitives()` and `annotations()` with the same meaning the Canvas versions had. The other suites call `primitives()`, `label()`, `image()` and `userToPixel` on pictures, which supports that. I'd still like to confirm `annotations()` on the picture is the same list the Canvas used to forward, because these tests lean on it heavily for labels and point marks. The counts must not change: one circle per measured point (`Points * Points`), the expected number of polylines per saddle level, and at least eight labels.

There is one edge case to keep in mind. `Form10::instance()` has to exist and own a page picture even when the print-page window has never been shown. Otherwise `page()` in a test that draws straight from `DrawMapLayout` would hit a fresh, empty picture. That would make the "empty" expectations pass without testing anything. The positive checks in the same tests, such as the polyline counts and the labels found for each level, should catch that. Still, it is worth checking that Form5 and the layout drawing really target the same instance.

After the edit, the tests should still pin down the same facts on both surfaces. Switching the continuous or labels option redraws the drawn levels at once. With options off, there are no polylines and no annotations. Continuous curves are single polylines whose count depends on the saddle. Curve labels carry the level value and don't overlap. Measured-value marks go away when points are turned off, while the labels stay. Running the suite against the page picture owned by Form10 means it now checks the surface that actually gets printed.